Exporting a report with images needs the per-report image folder to exist next to the report file. Today nothing creates it with a clear result. I want the folder created on demand, including missing parent directories and names with spaces or '#'. When creation fails, I want a readable error that names the folder, rather than a silent failure later when images are written.

ReportImageFolder already derives the folder path as the report's parent path joined with ReportImageFolderName, for example "images Site #2" for "Site #2.htm". What is missing is anything that makes that directory, plus a way for the caller to learn why that failed. I'll add CreateReportImageFolder(reportFile). It calls std::filesystem::create_directories with an error_code, so intermediate directories such as "a b" get made, and nothing throws. It returns an empty string on success and otherwise a message that includes folder.string() and ec.message(). That matches the error-string style of WriteFileAtomic, so callers can chain the two calls the same way. This needs <system_error> in the source file.

The test should pin two things. First, a nested path with spaces and '#' leads to a real directory. Second, when a regular file sits where a parent directory should be, the call returns a non-empty message that contains "images r". The test sets up that blocking file with WriteFileAtomic inside a test::TempDir.